The first-start notice for Vantro Pad is wordy and awkward. It puts the "^" overflow hint in a parenthetical and has an extra comma before "各種設定が開きます". Tighten both lines so the notice reads naturally and stays short enough for a toast-style notification.

FirstStartNoticeText is a two-line message, probably shown in a notification when FirstStartNoticeWanted says so. The first line says the icon is in the notification area at the bottom right, then adds "(見えないときは｢^｣の中)" as an aside. The second line has a half-width comma (､) after "ｸﾘｯｸすると". The parenthetical makes the first line long and clumsy, and the comma breaks up a short clause for no reason. I'm folding the "^" case into the main sentence as "通知領域か､その｢^｣の中です" and dropping the comma from the second line.

The text stays in the same half-width katakana and punctuation style as the rest of the file. The string is presumably converted from code page 932 somewhere, as SettingsReadFailedText does through ini::WideFrom932, so it has to stay encodable there. Apart from そ and で, which are ordinary kana, I'm only using characters already present, so that holds. The title and the line break stay the same. No logic changes. A test that compares this exact string, if one exists, needs updating. Otherwise it's worth checking that the notice still fits without truncation.